Tests of pause handling on the program thread are timing-based today. They sleep and then check that enough wall-clock time passed, so they are flaky and slow. Tests need a reliable way to know that the pause has actually taken hold before they clear it.

Today honourRequests loops while a pause or stop request stands. It stops for good when the stop stands and otherwise sleeps for kPollInterval, but nothing outside can see whether the thread is sitting in that loop. The pause test therefore clears the pause after 30 ms and checks that the step waited at least 25 ms. That only proves elapsed time, not that the boundary was held, and it breaks on a loaded machine. I want an observable state instead. I'll add an atomic heldAtPause_ and a const heldAtPause() that reads it with acquire ordering. honourRequests sets it to true before each sleep and back to false once the loop exits. On the stop path it clears the flag before stopForGood unwinds, so a stopped thread never reads as held.

An alternative would be a condition variable or a callback. A polled flag fits the existing polling loop, though, and keeps the runtime free of test plumbing. The test can then wait until heldAtPause() is true or the program thread is done. It should assert that the thread is not done while the pause stands. After clearing the pause, the thread should finish without being stopped, and heldAtPause() should read false again. The console tests for readKey under pause can probably use the same flag in place of their sleeps, since key waits also go through honourRequests.